When an event source is registered with a message file name, category file name or folder that the ANSI code page cannot hold, the registration is refused. That much is correct, since we don't want '?' stored in a path. But by the time the refusal comes, the source's key has already been created under the log, so a failed call leaves an empty key in the registry. A refused registration should leave nothing behind. It should still report the same step and error it reports today, which is the failed write of the EventMessageFile or CategoryMessageFile value.

Today RegisterEventSource first converts the key path with ToAnsiKeyPath. It then calls RegCreateKeyExA, closes that handle, reopens the key with RegOpenKeyExA, and writes the two message-file values through SetExpandString. SetExpandString takes the wide text and does the exact ANSI conversion itself through platform::ToAnsiExact. When that conversion fails it returns ERROR_NO_UNICODE_TRANSLATION, which the caller raises as SetEventMessageFile or SetCategoryMessageFile. The check is correct, but it runs only after the key exists on disk. That is why a Thai file name ends as a key with zero values rather than no key at all.

The fix is to do every conversion before anything is created. The key path is already converted up front. I'll also build both file strings, MessageFileDirectory(xi_strFilePath) plus the message file and the same directory plus the category file, and convert them exactly before the RegCreateKeyExA call. SetExpandString then becomes a plain writer of an ANSI string that has already been checked. It keeps the terminating NUL in the byte count, and the comment about refusing '?' moves to the place where the refusal now happens.

I considered two other approaches and rejected both. One is to keep the conversion inside SetExpandString and delete the key when it fails. That means a rollback path, and it would wrongly remove a key that existed before the call, because an existing key is simply opened. The other is to report the early refusal as a Create failure. Callers and tests key on the step, though, so each text has to raise what its own step would raise. A folder or message file that can't be converted therefore raises SetEventMessageFile, and the category file raises SetCategoryMessageFile, both with ERROR_NO_UNICODE_TRANSLATION.

The order of the checks matters when more than one text fails. The key-path check comes first, so bad names still raise Create. After that the event message file is checked before the category file, which matches the order of the writes. An unconvertible folder poisons both strings, and because the event file is checked first it reports as EventMessageFile. An empty category file name with a good folder is fine, because only the directory is converted for it. While restructuring I'll also flatten the nested create block. The create failure now raises directly after RegCreateKeyExA, and RegCloseKey runs only on success, as it did before.

I have not touched the caller-facing behaviour for a successful registration. The same values are written in the same order, and CategoryCount follows as before. SetExpandString's signature changes, so any other caller probably needs a look, although it appears to be file-local.

The test for unconvertible text should remove the log key first. It should then call with a Thai message file, a Thai folder, and a Thai category file. It should expect SetEventMessageFile, SetEventMessageFile and SetCategoryMessageFile respectively, each carrying ERROR_NO_UNICODE_TRANSLATION and the usual described message. Finally it should assert that the log key does not exist afterward, which replaces the old check that the source key had no values.